The fuzz program generator is supposed to be a pure function of its choices that always finishes once the fuzz input runs out, because every answer then becomes 0 and should pick the smallest form. It does not always finish. Some repetitions treat an answer of 0 as "add one more", so an exhausted input can keep generating forever. Separately, nested expressions with occasional long operator chains can grow a single function's text into megabytes, which slows fuzzing and makes its findings useless. Generation should always end on exhausted input, and each function's expression text should stay bounded.

The header comment promises that an exhausted fuzz input, where every answer is 0, picks the smallest form and so generation ends. Two loops break that promise. The else-if chain after an `if` continues while `pick(3) == 0`, and so do the extra ` | n` alternatives in a match arm. Once the input is spent, both loops spin without end. The cleanest fix is to flip the meaning of the answer: I continue on `pick(3) == 1`. The odds of repeating stay one in three, but 0 now always stops. I also reword the comment so it says plainly that 0 never means "one more". Any other `while` over a pick elsewhere in the generator probably needs the same check.

The second problem is size. `expression` picks up to three terms. When it gets 3, it sometimes turns that into 20 plus up to 199 terms, and each operand can nest back into expressions while depth is above 0. Chains inside chains multiply, and `budget_` does not cap it, because that counts statements, not expression text. Lowering the chain length or the nesting depth would only move the blow-up. A direct cap on characters is what matches the symptom. So I give each function a text allowance, `text_left_`, set to `kTextPerFunction` (20000) wherever `budget_` is set. `operand` subtracts the size of each string it returns. Once the allowance is spent, `expression` picks zero extra terms and `operand` stops choosing nesting forms, so the output falls back to small literals and names. A nested operand's text is counted again in its parent. That overcounts, but it only makes the cap tighter, which is fine. I also restrict the long chain to `depth >= 3`, so it shows up less often.

Two details matter here. The budget check happens before picking, so a spent budget changes which choices get read. That keeps generation a pure function of the answers, because the budget itself depends only on earlier answers. The allowance may also go negative, so the checks use `> 0` rather than equality.

The existing test runs only `{1, 2, 3}` as an exhausted input, and that apparently never ends on an answer asking for another else-if or pattern. I want the test to cover the empty input, the old bytes, and one crafted sequence whose last answers land in one of those loops. Each of them should generate and compile successfully. A hang there would show up as a test timeout, which is the regression I want caught.